The design-conditions source file currently holds two windows: the design-conditions window and the allowable-stress window. It also keeps its own private set of helpers for building default control states (edit boxes, combos, check boxes, radio groups, grids, list boxes, tab sheets). Those helpers cannot be used by any other window model, so each new form would have to copy them. I want the allowable-stress window split out on its own and the control-building helpers made available to every form. Code that includes the design-conditions header must keep building without changes.

Right now this file starts with an anonymous namespace holding a small toolkit. `Box` sets the kind, text, items and enabled flag, and gives the background `clWindow` when enabled and `clSilver` when not. On top of it sit `Edit`, `DisabledEdit` and `Combo`. `Check` gives a `clBtnFace` background and a `clMaroon` caption when checked, `clBlack` when cleared. There are also `Selection` and `Group` for radio groups, plus `Sheet`, `Grid`, `List` and the `Tenths` generator, which produces strings like "1.0", "1.1" from tenths with both ends included. Below that, `DesignConditionsDefaults` fills its store, and then `AllowableStressDefaults` builds a second store for a different window.

The problem is structural. Because the helpers live in an anonymous namespace, they have internal linkage, so only this file can use them. The allowable-stress window reuses them only because it sits in the same file. A separate allowable-stress file, or any future form, would have to copy them. I am moving the helpers into a shared header, `forms/control_builders.h`, under a `controls` namespace. Inside this file's anonymous namespace I put `using namespace controls;`. That lets every existing call in `DesignConditionsDefaults`, such as `Edit("")`, `List(clSilver)` and `Group(...)`, compile with no edits. I prefer this to qualifying every call, because it keeps the large defaults body untouched and easy to check.

The allowable-stress pieces leave entirely. That covers the `allowable_stress` name constants (`kStrength`, `kDesignCase`, `kSigmaCa`, `kSigmaCat`, `kTauCa`), `AllowableStressDefaults`, and `AllowableStressForm`. They go to `forms/allowable_stress.h` and its own source file. The design-conditions header will include the new header, so existing includers still see `AllowableStressForm`. The header comment shrinks to describe only the design-conditions window.

Several things need care. The moved helpers now sit in a header, so any non-template function defined there must be `inline`, or two translation units will define it twice when linking. Default arguments such as `Items items = {}` and `bool enabled = true` must move with them unchanged. The `Items` alias has to come along too, since callers here probably rely on it. The relocated `AllowableStressDefaults` must keep the same values: groups "18"/"21"/"24" and "常時"/"地震時" at index 0, and edits "4.5", "0.22" and "0.33". The allowable-stress source file also needs the builders. The build file needs the new source listed, and that still needs checking.

Tests should pin down that `DesignConditionsDefaults` produces the same store as before. The most useful checks are the enabled/disabled backgrounds, the check-box caption colours, and a `Tenths` range including its last element. A separate test should confirm that `AllowableStressForm`, reached through the design-conditions header, still has the five controls with the values listed above. A compile test that includes both headers in two units would catch missing `inline`.